The test harness lacks a way to drive a window the way a real keyboard does. Keys reach the focus widget directly, so shortcuts, Alt-mnemonics, Enter-as-default and Esc-to-close go untested. The harness also cannot open a window that needs a parameter. Tests that rely on an active window fail under wine, where this Qt build cannot create windows, and should be skipped there instead.

Today the window session's open helper passes only a class name to the registry, so any window that takes a parameter cannot be opened the way the main window opens it. For keys, tests use QTest::keyClick on a specific widget such as sle_1. That bypasses the application's dispatch: no shortcut matching, no event filters, no forwarding to the focus widget. So "Enter runs Query" or "Alt+Q presses &Query" is never checked. I'll add a defaulted QVariant parameter to open and pass it through to the registry's open. I'll also add keyboard and keyboardText helpers that send keys to the widget's top-level windowHandle, with a QVERIFY that the handle exists. That way the keys travel the real path to whatever has the focus.

The catch is wine: under this Qt 6.4, CreateWindowEx fails there, so no window becomes active. I'd rather skip than fail. I'll detect wine by looking up wine_get_version in ntdll, return false off Windows, and wrap the check in a KAVEL_NEEDS_ACTIVE_WINDOWS macro that QSKIPs. A test in the last-purchase-contract window should then type a style into sle_1 and press Return, then Alt+Q, and check the row counts. It should then press Esc and see the window deleted.